The About window currently reaches straight into the main panel and the run state, and it restores them itself when it closes. This ties a simple dialog to the session's internals. The dialog should only report that it is closing, and the session should handle OK's restore of the panel. That restore must still happen however the window is closed, whether by OK, Enter, Esc or the title bar, so the run-control buttons are never left disabled.

Right now FrmAbout takes a Panel and a RunState by reference and keeps them as panel_ and run_. Its done() override calls yurana::cmdOK_Click(panel_, run_) before QDialog::done. To make this work, Session exposes a mutable run() accessor, commented as being there so the About window's OK can resume the run, and Application passes session_->run() and *panel_ into the constructor. This means the dialog changes session state outside any Operation on the session. It also means a test such as the SessionRepaint one can set run().joutai directly. I want the dialog to depend only on MessageBox, Registry and Launcher.

My plan is for done() to emit a closing signal and then carry on with QDialog::done, so every way of closing still runs through one place. Session gets an aboutClosed() that wraps cmdOK_Click in an Operation, the same way the session handles its other events, and Application connects the signal to it. Once that is in place the non-const run() accessor can go. The repaint test then needs to reach each state through perform() (StartStop, None, EnterFullScreen, OpenAbout) rather than by writing joutai, and it should check that only the running case composes a frame. The menu test that builds an FrmAbout needs the shorter constructor, and it no longer needs a fake panel or a RunState.